The code page conversion tests, and a few other sources that go with them, do not match the project's clang-format style. Long lines run past the column limit, trailing comments are padded by hand to varying widths, table-style case lists wrap inconsistently, and one-line function bodies sit beside the style used elsewhere. Every run of the formatter therefore rewrites these files, which clutters later reviews and could fail any formatting check. The sources should be brought in line with the formatter's output. No test expectation or behaviour may change, so the existing tests must keep passing exactly as they do now.

The conversion tests are table driven. The `Cp932Regions` instantiation lists `DecodeCase` values aligned under the opening of `testing::Values(`, so several entries run long. The `Undecodable` and `ByteHelpers` tables line up their trailing comments with hand-padded spaces. The `Encode.ReportsMalformedUtf8` and `CodePageNumbers.ParseIniValues` loops pack their braced `Case` lists after `for (const Case& c :` until the lines overflow. None of this is wrong for the compiler, but it is not what the formatter produces. So any edit near these lines drags in unrelated whitespace churn.

I don't want to hand-edit toward some guessed style. The cleanest fix is to take exactly what clang-format emits with the project's configuration and accept it. A hand-tuned layout would just be undone on the next run. I'll apply it across the related sources in one go. That covers the converter implementation, whose one-line bodies such as `IsCp932Lead`, `ByteAt`, `Escape`, `CanEncode` and the `EncodeFrom*` wrappers get expanded, and the oracle and map file tests. That way, the next time the formatter runs, these files should come out unchanged.

The one place I need to look closely is the truncation table. Cases like `"ab\x88\x9F" "c"` are written as two adjacent literals on purpose. Written as one literal, `\x9Fc` would be read as a single longer hex escape, so the `c` would be lost and the bytes would be wrong. The formatter keeps them as separate literals but puts each on its own line. The result looks odd but compiles to the same bytes. I'll accept that layout rather than fight it. Rewriting those strings with `\x63` or a different construction would change the test's text only to please the layout, and would make the intent harder to read.

Other things must come through intact: the embedded NUL in `AsciiNul`, built with an explicit length of 3; the `troopName` case, where the 19th byte is a lead byte; and every comment, which now sits two spaces after its row or in one shared column instead of hand padding. The formatter only moves whitespace and line breaks. Still, I'll skim the reflowed tables to confirm that no element moved between cases and no comment ended up attached to a different row.

In the map tree test, one statement, `TLcfMapTree& tree = *owned;`, is indented less than the loop body around it. It is harmless, but the formatter fixes it, and it shows the file had drifted by hand. The byte table in the golden-bytes test gets re-columned into even cells. I'll check that the sequence of values is the same, since a dropped or doubled byte there would change the golden expectation.

No new test is needed, because the behaviour is meant to be identical. The pinning comes from the existing suites: the region round trips, the undecodable-byte escapes, the malformed UTF-8 positions, INI value parsing, truncation at double-byte boundaries, the glibc oracle comparisons, and the damaged map file cases. They should all pass unchanged. A second formatter run that leaves the tree untouched confirms the layout is settled.